The KA1 max/min readout describes only the part of the trace drawn after the trigger shift, not the block that arrived. The minimum reads 0 for a signal that clearly swings negative. The max/min readouts should cover the whole block, matching the RMS, whatever the trigger finds.

Today updateTimeReadouts takes the extremes from ch.display, the display buffer after the trigger shift. The RMS comes from the unshifted block x. After a shift, the tail of the display buffer is zeros. FindExtremes also starts both values at 0. So a sine that crosses below zero can read a minimum of 0. When nothing crosses the level, the trace comes from the block's last two samples, and the readout reflects only those two samples plus zeros. The fix is to run FindExtremes over x, so max, min and RMS all describe the same whole block. I will not try to skip the zeros in the display buffer: that would still ignore the samples before the trigger.

In this GUI test, the KA1 minimum now reads -125 rather than 0, and a comment should record why. Comments on ChannelReadout, CombinedReadout and FindExtremes need to say the extremes are of the unshifted block. Pipeline tests should pin down two cases. First, a product signal that never crosses the level but still reports its full peak and RMS. Second, a Sum combination whose spike is far from the block end and still shows in its maximum. While I am here, switchOff should clear the channel's readout, the combined readout, the power factor and the screen texts. That way stale numbers do not linger after a channel stops.